The integer answers of the server calls SignIn, UseTicket and Connect are documented only as "sign-in result" and "connect result". Callers compare them against bare numbers such as 0, -3 and -6. Nobody reading the client can tell what a code means without asking around, and a typo in a magic number would go unnoticed. Give these answers named values in the protocol header that every layer already includes. Callers should then test results by meaning, and the header should say which call returns what.

Today the protocol header lists method names and ProgIds, but no result values. Its comments say that SignIn and UseTicket return a "sign-in result" and that Connect returns a "connect result", but nothing says what the numbers are. In THostSession::SignIn the code tests for 0, -6 and -3 inline, choosing among "Too many failed sign-ins", "may not sign in" and the generic "Unknown user or wrong password". THostSession::Connect treats any non-zero code as a refusal. The meaning of the values lives only in those comparisons, which is why they are hard to read.

I'll declare two enums in namespace kz, outside kz::protocol, because they describe results rather than wire names. TSignInResult is backed by int32_t, since the callers read the value with AsInteger into an int32_t. It holds siOk 0, siRefused -2, siUserDisabled -3 and siTooManyFailures -6. I'll note that a wrong password and an unknown user deliberately share -2, as do an unknown or expired ticket. TConnectResult runs from crOk 0 to crWrongCompanyDB -5, and it covers both the application server's and the service object's Connect. I'm keeping them as unscoped enums with explicit underlying types, not enum class, so the existing `code != crOk` comparisons against an int32_t still compile without casts. That is also why the header now needs <cstdint>. The method comments then name the enum each call returns.

In the session code the literals become the enumerators, and the fallback branch must stay the generic refusal message for any other code. A test should pin down the numeric values, since they are part of the protocol. It should also check that -6 and -3 still map to their distinct messages. I still need to look for other callers that compare against bare numbers.